The syntax reference works out each parameter's value form ("i", "n | i+", "\"value\" | NULL", enum names joined by " | ", and so on) with its own switch over the form kinds. That copies what the API catalogue already knows and can drift from it. It also singles out filters and sort criteria by their keyword ids. I want the reference to take each parameter's form from the catalogue and only add the brackets for optional parameters. The catalogue should decide which parameters use the filter or sort-criteria notation. The reference-form tests should keep pinning the same strings.

Right now the reference's `display_form` switches on `p.form` and builds each form string itself. Handle-like slots give "i", an out handle gives "n", and append gives "n | i+". Plain text gives "\"value\" | NULL", except that a keyword equal to `kFilter` or `kSortCriteria` gets "\"fi_value\" | NULL" or "\"sc_value\" | NULL". Enums print their entry names, or "int" when there is no table. Brackets go around the form of an optional parameter. The catalogue now carries its own display form for a parameter, so this switch is a second copy of the same knowledge, and the keyword test for filters is a special case the catalogue should own.

I am replacing the body with a call to `api::display_form(p)` and keeping only the bracket wrapping, since the brackets are a convention of the reference and not of the catalogue. The reference function takes a new name, `reference_form`, so the two functions are not confused: one is the bare catalogue form, the other is the form as the reference prints it. I could keep the old name and just delegate, but then `kr::display_form` and `api::display_form` would sit side by side and differ only in the brackets, which invites misuse. The header comment still describes the bracketed form, which fits the new name.

The filter and sort-criteria notation now comes from a `display` field on the parameter (`api::Display::kFilter`, `api::Display::kSortCriteria`), not from the keyword id. So in the DisplayForms test, a parameter built with `kFilter` and `Form::kText` no longer produces "fi_value" on its own. The test has to set `filter.display` and `sort.display` explicitly and still expect the same two strings. That is the point worth pinning: the notation follows the catalogue's marking, not the keyword. The other expectations should stay byte-for-byte the same: "i", "n", "n | i+", the CL-value form, the enum names joined by " | ", "[TRUE | FALSE]" for an optional bool, "unsigned long | NULL" and "unsigned long". Together they show the delegation reproduces the old output and that the bracket wrapping still applies. The enum table is probably now a view over static entries and no longer an owned vector, so the test builds `modes` from a static `kModes` array, not by assigning `entries`.

Every caller of the old name has to move over. In this file that is the loop that samples every API value form through `alternatives(...)`. The syntax-reference test that checks each template line also builds its expected prefix from the form. Both now use `reference_form`, so they keep comparing against what the reference actually writes.

Nearby, the tool-method test for `TestTool_ShowDiffTime` with `ElapseTimeOptions "Method"` currently looks for "parameter:  ElapseTimeOptions = METHOD". The way that method echoes its parameters is probably changing alongside the move of the tool signatures to the method-params header. The expectation becomes a line that begins "ElapseTimeOptions = METHOD", found by searching for a preceding newline. I still need to look at the handler's current output to confirm the newline prefix matches.

Edge cases: an enum parameter without a table should still come out as whatever the catalogue prints. The old code gave "int", and I should confirm the catalogue keeps that. A text parameter that is neither a filter nor a sort criterion must still give the plain "\"value\" | NULL" when `display` is left at its default.